Several IE add-on test files each define their own copies of the registry paths for Browser Helper Objects, toolbars and extensions. Two of them also carry the same small lambda that applies an SDDL string as a key's DACL. These copies can drift apart, and each file has to include sddl.h just for that helper. I want these paths and the DACL helper defined once, where all the browser-related tests can reach them, with each test file using the shared versions. The tests should keep behaving exactly as they do now.

At present the IE-helper check test, the IE helpers page test and the IE helpers list test each declare file-local constants kBho and kToolbar, and two of them also declare kExtensions. These are raw paths under HKEY_LOCAL_MACHINE for Browser Helper Objects, the Internet Explorer Toolbar key and the Internet Explorer Extensions key. The failing-removal tests in the check file and the page file each build a setDacl lambda. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it with RegSetKeySecurity on the opened key and frees the descriptor. Those two files include sddl.h only for this.

The duplication is the whole problem. Nothing is broken, but a typo in one copy of a path would make one test quietly look at a different key from the code under test. I plan to move the three paths and the DACL helper into a shared test header, browser_test_env.h, next to the existing wine_test_env.h. The constants become kBhoKey, kToolbarKey and kExtensionsKey, and the helper becomes SetKeyDacl(HKEY, const wchar_t*). The new suffix keeps the names from clashing with item-type names such as T::kToolbar, which the list test already uses. Once the helper lives in the header, each test file can drop its own sddl.h include.

I considered keeping the lambda as a capture-by-reference closure. A free function that takes the key handle is simpler and can be used anywhere. It must keep the lambda's behaviour: a failed conversion should fail the test, and a failed RegSetKeySecurity should be reported. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller carries on just as it did with the lambda. So the assertion semantics do not change.

The header probably needs inline or constexpr definitions so several translation units can include it without duplicate symbols. Each file's class-id constants such as kClassA stay local, because their values differ per file. In the list test, the loop that deletes the three trees now iterates over the shared names. In the check test I also fold the temporary `stays` variable into a direct EXPECT_TRUE(BhoRegistered(kClassA)), which reads the same.

Separately, the IE-helper scenario loses its Nudge method and its nudge_ Process member. My guess is that the nudging moves into a shared place as well, perhaps the same header or the scenario base. I still need to check that WaitForAlert gets its nudge from there, so the scenario keeps compiling and still brings the Monitor's patrol forward.

No new behaviour needs tests. The existing ones are the check: the failing-removal tests must still lock the BHO key with D:(D;;KA;;;WD), see the removal fail and be reported, and restore access with D:(A;;KA;;;WD) before asserting the key still exists. Every add/remove/undo case must still target the same registry paths, which the unchanged expectations on history counts and key existence will confirm.